When a scenario's page holds a "Goto" back to the label that leads to that page, JumpLabel keeps jumping: each jump shows the page, and the page jumps again, until the stack runs out and the game crashes. A script with such a loop should cut the chain, log what happened, and let play go on so later jumps still work.

Today JumpLabel clears the picture, stand-character and BGM gates, rewinds, skips to the page holding the label, turns off auto play and calls NextPage. Showing that page runs its game commands, and a "Goto" there calls JumpLabel again from inside the first call. Nothing stops this nesting, so a script whose jumps come round to themselves recurses until the stack is exhausted. Trying to detect cycles by label would be fragile, since a label may legitimately be reached again. A counter of jumps in progress is simpler. I would raise it on entry and lower it after NextPage and the backlog clear, and refuse with an Err.Out line once it reaches a small fixed maximum, kMaxJumpDepth of 16.

The decrement has to run on every path that passed the check. Otherwise the depth from a cut chain would stay behind and block later jumps. The refusing path returns before incrementing, so it stays balanced. The header needs the counter and the constant, and the file needs the error log include. A test should build such a self-loop and check three things: the number of jumps is bounded, there is exactly one log line naming CMyScenarioDraw::JumpLabel, and a later JumpLabel to another label logs nothing new.